Today a folder that one process's database server uses cannot be opened at all by a server in another process, even when both only read it. Several processes should be able to read the same folder at once. Any change to the folder's files must still belong to one process alone, so that caches do not go stale and no updates are lost.

At present OpenDatabase claims any folder new to the server through QNClaimFolder and keeps the claim in folderClaims_. When the claim fails, the server logs that the folder is served by another process and returns qnresFolderServedElsewhere, so a second process is shut out of the folder completely. I am changing the claim to start out shared. Before the first change to a folder's files, this process has to make its claim exclusive, and I want one place in TqnServerEngine that does that step. ClaimForWriting looks up the claim and upgrades it. It returns 10246 and leaves everything untouched when another process holds the folder as well. If a database has no claim entry, it counts as success. I call it in TransactionStart, BuildTable, DeleteTable, RenameTable, EmptyTable and from OpenTable when OpenMode is nonzero. I put it in those entry points, not down in the storage layer, because every change of records goes through a read-write cursor.

Reading has one edge case. Opening a table runs recovery first, and recovery writes if a journal is left over from an interrupted change. So ReadyToRead checks the folder for journals. When it finds one and the claim is still shared, it holds the folder exclusively for a TqnFolderWriteMoment that the caller owns. If it cannot get that hold, it returns 10246 and nothing is read. A test should cover three cases: two processes reading the same folder at once, a writer being refused while another process reads, and a read that hits a leftover journal while another process holds the folder.